The product-settings screen spreads its switches over two settings rows, PARAFAT and PARACAD. Today every caller has to know which row each switch belongs to, build two separate maps keyed by the statements' parameter names, and read both rows field by field on its own. I want to read all switches as a single set keyed by column name. I want to save them the same way and have each value go to the row that holds it. The form can then be described by columns only, without hand-written routing and naming.

Right now FGravaConfProd takes two maps, paraFat and paraCad, already keyed by the parameter names (PRepetirRef, PCodMoedaDolar and so on), and writes both rows in one TTransacao. The form rework moves to declarative items such as TDefCaixa, TDefCampo and TDefRadio, each carrying a column name like "RepetirRef" or "CalcPVMedioCusto". That fits a single map keyed by column much better than two maps keyed by parameter. I keep the split inside FGravaConfProd. A fixed list names the columns that live in PARACAD: CodMoedaDolar, DecimaisPrecoCusto, TributacaoIcmsEmpresa, CalcPVMedioCusto and dadosestatisticosipinfent. Every other key goes to PARAFAT. Each key gets a "P" prefix so it matches the statements' parameters.

The decimals fields are digit-only text boxes, so their values arrive as strings. Any key starting with "Decimais" is converted with toString().toInt(), which turns an empty box into 0, as the header comment promises. The column match is exact and case-sensitive, including the lower-case "dadosestatisticosipinfent", so the form's column names must be spelled the same way.

For reading, I add Parametros() on TConsultasConfProd. It opens both rows through AbreParaFat and AbreParaCad, walks every field of each, and stores the trimmed string under the upper-cased field name. If a name appeared in both rows, the PARACAD value would win. A test should check that each column lands in the right parameter map with the "P" prefix, and that an empty decimals value is written as 0. It should also check that Parametros returns upper-case keys with trimmed values.